The test for what one update-check transfer may read off its connection in all covers only plain HTTP: chunk-size lines with endless extensions or white space. Nothing shows the cap holding over TLS, where curl and OpenSSL decode records, padding and HTTP/2 frames without handing them on. Nothing bounds how far past the cap a transfer reads before it stops, or how long it takes in wall time. I want the test to cover TLS and HTTP/2 servers that never stop sending. Each capped case should end within a stated overshoot, well inside the deadline and with little CPU.

Today the test starts an `EndlessReplyServer` from a head and a tail and times `zeltest::performPost` itself, using a local `threadCpuMs` and the millisecond counter. Besides CPU time, it checks only the message: "HTTP reply too long" for the endless cases, or version 1.1.6 for the largest reply. The CPU bound is a quarter of `POSTER_TRANSFER_DEADLINE_MS`. Nothing measures how many bytes were read, so a transfer that reads far past the cap before stopping still passes. The HttpExchange comment admits this: curl reads up to 100 buffers in one call of `curl_multi_perform`, and the transfer is only stopped between calls.

HTTPS is where this matters most. OpenSSL pulls whole records, and a record can carry one byte of plaintext padded to 16 KiB. An HTTP/2 peer can stream PING, PRIORITY or unknown-type frames that curl handles internally. None of this reaches the header or body callbacks. Only a count of what comes off the connection catches it, and only cutting the connection stops the reading promptly. HttpExchange is changing to count from the first TLS record on, track the transfer's sockets, cut them once the cap is passed, and pace calls into curl after the first few. This test has to prove those limits from the outside.

The server gains options: TLS, HTTP/2 preference, record padding, one-byte pieces, and sending without waiting for a request. I build them with small helpers: `plain`, `overTls`, `paddedRecords` and `http2`. `http2` sends an empty SETTINGS frame as its head and the endless frame as its tail. A `frame` function writes the 9-byte frame header. I write the measuring once in a shared transfer helper instead of keeping `threadCpuMs` here. It reports the response, bytes read, CPU and wall time, curl calls, and what the server saw of the connection. The stop tests also use the TLS server.

Each case gets an allowed overshoot past `HTTP_EXCHANGE_MAX_RECEIVED_BYTES`. Plain transfers get 1024, one `READ_BUFFER_BYTES` read. TLS transfers get one maximal record, 5 + 16 KiB + 256 for the cipher's expansion, because OpenSSL cannot stop mid-record. I check that bound only for cases that should end early. The largest valid reply must still parse, now over TLS as well as plain. The HTTP/2 cases are awkward. The client should only offer http/1.1, so seeing raw frames it may fail the request instead of counting to the cap. Either "HTTP reply too long" or the connection-failed message is acceptable there. But the overshoot bound still applies.

For every TLS case I also assert that the handshake finished and that the offered protocols are exactly "http/1.1 ". If curl ever offered h2, one call could read frames past the deadline and the cancel without counting them. That needs to fail loudly, not slip through as a passing "refused". I also require that the server saw the client go. That makes its record of the connection complete and proves the connection was actually closed.

The CPU bound becomes a fixed 250 ms. A padded-record drip could otherwise wake the loop for every byte, and the pacing exists to prevent that. I add a wall-clock bound of half the deadline, since ending "long before the deadline" was claimed but never checked. The printed line gains bytes read, curl calls and bytes the server sent, so a regression in overshoot or pacing is visible in the log, not just as a failed comparison.